The test that checks the result lists' own popup ("删除数据") after a run has started is written as a parameterised test over the whole command table. It skips every command outside the popup, so each run reports dozens of skipped cases that say nothing. The popup check should run only over the popup's own items, so the report shows real coverage and no skip noise.

Right now TheResultListPopupChosenAfterARunStartedDoesNothing sits in the CommandsWhileEnabled suite, which is instantiated over all of kCases. The first thing it does is GTEST_SKIP any case whose id is below 32810, or above 32814 and not 32828. So the check really covers only ids 32810 to 32814 plus 32828, and every other table entry becomes a skipped test. It also sits beside tests whose premise is "while enabled", which the popup test does not share.

I will give it its own fixture, ListPopupAfterStart, derived from CommandWorld like the other two. I will also add a PopupCases() helper that filters kCases with exactly the bounds the skip used. The new suite is then instantiated with ValuesIn(PopupCases()) and CaseName, the same way CommandsAfterStart uses BothStarts(). The test body stays as it is: it fetches the list through form->ListWidget(c.clicked) and compares its state before and after.

Filtering when the cases are built, rather than skipping at run time, keeps the list of reported tests honest. The bounds have to match the old condition exactly, inclusive at both 32810 and 32814. If kCases ever holds none of those ids, the instantiation would be empty, which gtest probably flags, and that is a useful warning. The test should still pin down that each popup item leaves its list unchanged once a run has started.